The console program cannot run the smoothed bootstrap of the efficiencies and the Malmquist index, although the library now can. Users want to ask for it on the command line with `--bootstrap` (a number of replicates), `--seed` and `--alpha`, and see the progress line for it. Bad values should be refused as usage errors. Panels whose technology setting the bootstrap cannot handle should end the run with a clear message. Without this, anyone who wants confidence intervals has to write their own program against the library, and mistakes in the options would go unnoticed.

The `RunOutcome.OptionLinesAndTheirStatuses` test holds a table of command lines. Each row gives the expected exit status and the expected console text, or the expected usage error. Cases for `--threads`, `--single-solve`, `--batch` and the plain-table options already work this way. The bootstrap options belong in the same table, so that the parser's refusals and the run's own refusals are pinned next to the existing ones.

The option parser reads `--bootstrap`, `--seed` and `--alpha` either with `=` or from the next argument. `--bootstrap` takes a whole number from 1 up to `kMaxReplicates`. The message text in the test names that limit as 1000000, so that constant is probably one million. I need to check it before I hard-code the string. `--alpha` must lie strictly between 0 and 1 and be read in full by `strtod`. Giving `--seed` or `--alpha` without `--bootstrap` is refused at the end of parsing. The rows I want cover a zero count, `-5` given as the next argument and `ten` given through `=`, alpha 1 at the open bound, and `0.05x` with trailing junk. The `-5` case is worth having. The parser takes the next argv as the value even if it starts with a dash, so the row shows the digit check refuses it rather than the option scanner. A bare `--seed 4` shows the cross-option rule.

The library accepts the bootstrap only with each period's own technology (window 1) or, without Malmquist, no technical change. The console run must refuse the other settings with status 1 and an ERROR line after the header it has already printed. I will write three small input files that reuse the farm panel's data from its `end` line onward, each with a different header keyword. `NoTechRegress` and `Window 2` give the general message. `NoTechChange` with `--malmquist` gives the Malmquist-specific one, because pooled technology is allowed for the efficiencies alone. A helper lambda builds the general refusal around the technology lines the header prints. The window case includes the "estimated using data from 2 periods" line. The exact wording of these messages has to match whatever the console prints. I need to verify the spacing, including the space before each newline, against the code that emits them.

For the successful run I will not write a fresh expected transcript. I will take the existing `atEnd` text and insert " Computing the bootstrap: OTE, ITE, 3 replicates " just after the Set 6 line. That pins the position of the new progress line: after every other set, as the `Hooks` comment says set 8 runs. It also pins that without Malmquist only OTE and ITE are resampled. Reusing `atEnd` keeps the rest of the output tied to the plain run, so a change to the ordinary sets cannot hide behind a new copy.

The row `--batch --bootstrap 3 --seed 9 --alpha=0.1 farm_input.csv` uses both value forms at once. It expects status 0. The run probably also writes a bootstrap output file. Whether the test's later file comparisons should include it still needs a look, because the loop over suffixes only compares table and farm outputs.

Beyond this test, the parser, the `Settings` fields and the console's refusal and progress lines all have to be in place. Each refused case should leave no partial bootstrap output. I will check that against the console code rather than assume it.